On the automation page, the "删除全部任务？" and "清除全部执行历史？" questions can be answered by pressing Return, and Return should never be what deletes every task or wipes the whole history. Return should pick "取消", with focus starting on that button. Only a click on the destructive button should destroy. The explanatory message in these boxes should stay on one line where it fits. The header's symbols ("模板", "新建任务") must follow the page's light or dark colours. The empty history also needs its own screenshot for review.

Today the page's confirmation is a QMessageBox that askDeleteAll builds by hand: a Warning box with a title and informative text, set to follow the parent's appearance. The screenshot test has to call adjustSize on it before grabbing, which suggests the box does not size itself to its content. Nothing checks which button is the default or where focus starts, so Return may well land on the destructive choice. Losing every task or the whole history to a stray keystroke is the failure I want closed.

I'll build these questions on a shared DestructiveConfirmation type, since the appearance page has the same reset and uninstall questions. That keeps the rule in one place instead of repeating button roles, default and focus on each QMessageBox. Its contract for the tests: text() holds the question, cancelButton() is the default and holds focus, destructiveButton() is reachable for a click, and the informative label still has the name qt_msgbox_informativelabel. The test drops the QMessageBox include and its adjustSize call, because the box should now size itself to fit its message.

The new test adds tasks and three history records, shows the page, and runs both questions the same way. It asserts the count is above zero first, so "nothing changed" means something. It checks the text, that the default and focused widget are the cancel button labelled "取消", and that the informative label is at least as wide as its text's horizontal advance, which pins the one-line rule. Then it sends Return through test_support::keyClick, which delivers the key the way a display does rather than straight to a widget. The box must be gone and the count unchanged. Clicking destructiveButton() must still empty the list, so the fix cannot just be a box that never destroys.

For the header, the icons are rendered once from templates->palette() and create->palette() when the page is built. If the page is built under the system palette and then shown under the other appearance, the symbol keeps the old ink. PaletteSymbolIcon::set takes a function from palette to colour, so the icon can be redrawn whenever the palette changes. To pin this down, I'll find the "模板" button by its text inside the light/dark loop. A small helper, symbolInk, reads the icon's 16×16 pixmap and takes its most opaque pixel as the ink. Its lightness must be within 40 of paletteFor(dark)'s ButtonText. Lightness with a tolerance is looser than exact colour and still tells light ink from dark.

For the empty history, the layout in emptyState moves the stretch into the helper, and the task list inserts its button above that stretch. The detail text aligns to the top. The loop should therefore select the history tab before adding records, save "history-empty", then add six records and save "history". Because the tab is now left on history, each iteration ends by selecting tasks again so the next appearance starts from the same state.

Edge cases I want covered: focus must really be on cancel, not just default, since Return activates the focused button in many styles. The key has to travel the window-system path, or a test could pass while a real keyboard still confirms. The one-line check only holds where the text fits, and the test page is 720×560, which should leave room for these short messages.